A saved image view stream whose FPSAverage field holds a very large value, such as 0x7FFFFFFF, is currently treated as a corrupt stream and refused. It should be accepted as an ordinary saved setting, so that such views still load.

The test BadStreamsFailAndChangeNothing builds a list of malformed byte streams and checks that each one fails to load and leaves the view untouched. One case is a text value where a short is expected. Another, hugeRing, is a well-formed stream whose only oddity is an FPSAverage of 0x7FFFFFFF. Reading a large FPSAverage is meant to stop being an error. The loader probably caps or otherwise bounds the averaging window rather than sizing storage from the raw count. Once it does, this case no longer fails, and the test would break for the wrong reason.

I could keep the case and loosen the loop's expectation for it, but that would muddle a test whose whole point is "bad input fails and changes nothing." So I am dropping the case from that list. Behaviour for negative or zero counts still needs a look. A separate positive test should pin down that a stream with 0x7FFFFFFF loads and that the resulting FPS averaging stays sensible.